The plan purchase screen only knows about a promo code typed on that screen during the current run. The backend keeps an accepted code on the session until a booking paid by card uses it. So a code applied on the booking review, or before the app restarted, is missing from the purchase panel's price. Worse, when a code's answer was lost, the panel shows a price that may be wrong and Confirm still charges. The purchase screen should show the code the session actually holds. Where the outcome is unknown, it should show no price and keep Confirm off until the code is sent again and answered.

Today `CreditCardInput` keeps its own `discountAmount`, and only `checkCode` sets it. It strips "sucessfully applied." from the reply message, and the booking review does the same with its own `removeAll`. `fillPanel` shows the promo price and discounted total only when that string is non-empty. `confirmPayment` looks only at `chargeGate_->allows()`. As a result, the screen has no idea of a code held from elsewhere or from an earlier run. A code whose reply and resend were both dropped also leaves it confident about a price it cannot know.

The session's code has to be one shared record that both screens read, and it has to survive a restart. A cache local to this screen would not see the booking review's code or a persisted one. I'll read `HeldPromoCode::of(user()->accessToken)` and use its `holds()`, `decided()`, `discount` and `unsure`. Parsing the reply moves to `HeldPromoCode::discountOf`, so both screens derive the same text. Changes arrive through `HeldPromoCodeChangedNotification`. I observe it in `viewDidLoad` and simply call `fillPanel`, so a late answer, a booking that used the code, or another screen's entry all update the link and the panel.

`fillPanel` first calls `followHeldCode`. Once the session has held a code, a `discountHeld_` flag sticks, and from then on `discountAmount` follows the held discount. If a booking used the code, the panel then shows "None" instead of a stale amount. A code entered only on this screen still shows as before. When the code is undecided, the link reads `retryCodeTitle`, the promo price reads `unconfirmedTitle` and the total reads "$--". Otherwise a held code or its empty placeholder becomes the link title.

Confirm is the delicate part. `ChargeGate` re-enables its buttons when a read settles, which could switch Confirm back on behind my back. So I pass it a callback, `holdForCode`, that turns Confirm off again at `ChargeGate::offAlpha` while the code is undecided. `fillPanel` also calls `chargeGate_->show(true)` and then `holdForCode`, so the panel's state tracks the code in both directions. Greying the button is not enough on its own, so `confirmPayment` also returns early while `codeUndecided()`.

Two more things need attention. Pressing the promo link with an empty field pre-fills the last unsure code, so sending it again is one tap. A purchase whose outcome is unconfirmed may have consumed the code on the server. In that branch I call `HeldPromoCode::maybeUsed(token)` before the existing early return, so the code stops looking available. The booking review needs the matching treatment: a `showHeldCode` in `setPaymentRow`, a `promoUndecided` limited to card-paid bookings, the same pre-fill, and its own observer. Its private `removeAll` and applied-text constant go.

The test should run two cases, each applying "TENOFF" in one run and then restarting with persisted defaults reloaded. In the accepted case, the panel should show "$ 10 Off ", a total of "$159.00", and that title on the promo link. In the lost-twice case, the panel should show `unconfirmedTitle` and "$--", with Confirm disabled. Tapping Confirm should send no passport request. After Cancel, the link should read `retryCodeTitle`. Tapping it should pre-fill "TENOFF", and after resending and getting an accepted reply, the panel should land on the same priced state as the accepted case.